The test that checks a failed module load does not spoil later stack descriptions is unreliable. It runs inside the shared test process, so modules and resolved lines left behind by earlier tests can make it pass without a load ever failing, or fail depending on test order. I want it to run where nothing was loaded before, so the injected failure really hits the first description. It must show that this stack comes out as bare addresses, while a later stack and a repeat of the first come out named. Separately, the helper that starts the system symbol handler for tests should start it with the same options the subsystem uses.

Today LeavesLaterStacksFullyResolved runs in the gtest process itself. It calls init_symbol_handler, registers two stacks through register_through_caller, makes every module load fail with fail_module_loads(1000) while describing the first, then clears the failure and describes the second and the first again. It checks for "TestBody" in the text. The catch is that lines are resolved once per process and reused, and modules reported earlier stay known. If an earlier test already loaded this binary's module, the injected failure changes nothing: "failed" may already be named, and the check that it is not depends on test order.

The fix is to run the scenario in a fresh process. I'll move the body into a free function, describe_while_loads_fail, and run it under EXPECT_EXIT with the death-test style set to "threadsafe". That style re-executes the binary for the child, so the child starts with no module loaded and no lines cached, rather than a fork carrying the parent's state. Gtest assertions inside the child would not reach the parent cleanly, so the child prints one line to stderr, classifying each description as "named" or "addresses", and calls std::exit(0). The parent matches ExitedWithCode(0) and the text "during the failure: addresses; later: named, named". The name I look for becomes "describe_while_loads_fail()", since the frame of interest is no longer TestBody. The suite gets the DeathTest suffix so gtest runs it before the others.

The second need is in handler_with_modules. It initialises the system handler with the search path but sets no symbol options, so tests that use it resolve with defaults the subsystem never uses. I'll call set_symbol_options with kSymOptDebug, kSymOptLoadLines, kSymOptDeferredLoads and kSymOptUndecorateNames before initialize_symbols, and update the comment. Deferred loads in particular change when a module's file is read, which is exactly what these tests touch.

The things to pin down are: a stack described while loads fail falls back to addresses; a later stack resolves fully; and the first stack, described again, is not served from what was remembered during the failure. Capture and hashing code elsewhere now accepts a null hash, and Windows reads DWARF modules ahead, but this test depends only on the describe path.